The runtime library has no public stream interface. Applications cannot create or destroy streams, start runs on them, copy between dies, or fetch a model node's VDSP pipe descriptors. These entry points need to be exported from libzvccrt.so so that applications can call them.

The library test OnlyTheExportsAreVisible compares the full list of expected names with the dynamic symbols defined in lib/libzvccrt.so. Today that list stops at zvccrt_program_destroy, so every symbol not on it counts as a leak. I am declaring the stream group in the public header with ZVCCRT_EXPORT. Once I do, the library exports new symbols and this test fails unless the list grows with it.

I am adding the nine names as their own commented group after the program calls. The comparison is exact both ways: a missing export, or a helper that escapes without the export macro, will fail it. That is why the list has to match the header's ZVCCRT_EXPORT declarations one for one, including zvccrt_run_stream, zvccrt_run_stream_sync and zvccrt_free_vdsp_ops. I still need to check that the internal stream code, such as the new built-block map, keeps its symbols hidden.